The content checker verifies each level's rows, board, tasks and looks, and flags level files no chapter starts. It never looks at whether the campaign's boards all have the same shape. A chapter can end up reusing earlier layouts, or one layout can fill many levels, and nothing catches it. I want the checker to report when board shapes are too few, too repetitive, or when a chapter brings too few new ones.

Today the checker walks every composable level through the game's loaders and collects faults. It then adds orphan level files and the chapter, castle and wall checks. Nothing compares one level's board with another's. "Shape" should mean only where the cells are, which is a cell with tile_layers >= 0, written '#' or '.' row by row across kRows by kColumns. Tiles and elements must not count, or a reskinned copy would pass as new. I load the board quietly under an ErrorCapture with a fixed seed, because the board check already reports load errors. A level that fails to load gets an empty outline and is skipped rather than counted twice as a fault.

The rule is plain: at least kMinOutlines distinct outlines overall, and each chapter from 1 on adds kMinNewOutlinesPerChapter outlines no earlier chapter had. Chapter 0 is exempt. No outline may appear on more than kMaxLevelsPerOutline levels. A level counts in the first chapter that composes it. Tests should pin several things: an outline ignores what lies on the cells, a board without cells gives an empty outline, and six levels on one outline pass while seven fail. They should also pin the 44-versus-45 total, the per-chapter count, and the fault message wording.